In an interactive run, the message about binding conditions repeats the same entry. Every pass of the run places the wheel again, so a place that binds, such as a steering tie rod steered hard, shows up once per pass. Each binding place should appear only once, so the message stays short and readable.

Today RecordBinding, when the solve status is nonzero and the run is interactive, appends "\r    " followed by BindingWhere, BindingWhat and BindingNote to BindingList on every call. A run makes several passes, and each pass places the wheel again, so the same binding adds the same line over and over. I want to add a line only when the list does not already hold it. Comparing strings is simpler than keeping a separate set of seen lines on the run object. A plain substring search is not enough, though, because one line can be the prefix of a longer one. So a match must end either at the end of the list or just before the next '\r'. The start is already anchored, because every line begins with '\r'.

I leave the count and the summary's bindings alone. Only the text of the message changes. A test should run a front suspension steered hard and check that the message holds one prompt, that every line in it is distinct, and that "Right Steering Tie Rod" is still listed.